In the DATEV forerun settings, `TDATEVVorlauf::Load` and `TDATEVVorlauf::Save` each spell out the same eight keys under "forerun/" separately. One function carries the defaults and the other the field order, and nothing holds the two lists together. Adding, renaming or dropping a setting means editing both, and a slip leaves a value that is written but never read, or read under another name. I want each forerun key named once, with its field and default, so that loading and saving always cover the same keys. The stored file format must stay exactly as it is.

Today `Load` builds a `TKeyReader` on base plus "/forerun/" and assigns each field from `r.Int`, `r.Text` or `r.Scrambled`, with defaults such as `cDefaultConsultantNo`, 1 for client_no, "001" for accounting_no and 0 for VersionAttribute. `Save` builds a `TKeyWriter` and writes the same fields under the same names, without defaults. The only link between the two is that someone kept them in sync by hand. The HTTP proxy settings and the larger JTL and DATEV option sections have the same problem. I am giving them all one shape: a local template that lists the keys once and is called by both directions.

So I add a file-local template, `ForerunKeys`, that takes a key-visitor and the object. `Load` passes a const `TKeyLoad` and `*this`. `Save` passes a `TKeySave` and the const `*this`, which makes the object parameter deduce to a const `TDATEVVorlauf`. For this to compile, the load visitor's methods must be const and take the field by non-const reference. The save visitor must accept const fields and ignore the default argument. I still need to check that the save side writes the value unconditionally, so that writing the default is never skipped and the file stays byte-compatible. I also considered a table of member pointers, but the template fits the mixed types (Int, Text, Scrambled) without extra machinery.

The legacy fix-up, which turns a stored DFV of "EDATEVDFV" into "9", belongs only to loading. It stays in `Load`, after the shared call. `Scrambled` used to get two explicit empty strings when reading. I need to confirm that the new load helper uses the same empty defaults for both. A test should round-trip a filled `TDATEVVorlauf` through `Save` and `Load`. It should check the defaults when the keys are missing, the EDATEVDFV mapping, and that the key names under "forerun/" are unchanged.